Writing the plot CSV for a large record store takes too long. Every field of every record is decoded to a double and then formatted from scratch, even though each channel's value comes from only one or two bytes of the record. We want the plot export to run much faster on big logs. The output has to stay byte-for-byte the same, including for records the store does not hold.

Today PlotCsvText decodes each record into an array of doubles with DecodeValues. AppendPlotCsvLine then walks ChannelTable and builds every field through PlotValue and CsvField. Each of those builds a std::string, which means number formatting and a small allocation for every value of every record. The plain CSV writer is being moved onto a shared ChannelTextTable. That table keys each channel's text by the bytes the value comes from, makes the text the first time that input appears, and after that only copies it. I want the plot writer to use the same table instead of a cache of its own.

PlotValue only needs the display class, not the whole Channel, so I change it to take a DisplayClass and use DisplayText in place of ValueText on the channel number. I pull the field out as AppendPlotValueField so it can serve as the table's Format function, and AppendPlotCsvLine calls it too. That keeps the two paths producing identical text. PlotCsvLineWriter keeps the named channels in column order and writes into a scratch buffer sized for kWriteRoom, because Write may write that far past where it starts. It also prefetches the next record's texts.

Records that Holds reports the store does not have still go through Record and AppendPlotCsvLine.

A test should compare the new output against the old value-based path, on held records, on missing records, and on a wide spread of two-byte inputs.